DECIMAL(p,s) columns are written as dBase N fields exactly p wide. When s is above zero, the decimal point takes one of those places, so the field holds fewer digits than declared. The amount fields also hold only six digits. Declared precision should mean real digits, so large amounts and decimals fit without overflow.

Today fieldOf copies the declared length straight into the field width. DECIMAL(9,2) therefore becomes an N field of width 9 that holds only six whole digits. The validation reflects this: it rejects s > p-2 and allows p up to 20. Other code subtracts the point from the width to get the integer digits, which is consistent with this layout. I want the stored width to be precision plus one place for the point when scale > 0, with the sign taking a digit's place as dBase does. That width comes from decimalFieldWidth, which lives in maintenance so that fieldOf and the schema code compute it the same way.

The bound checks then have to change. The 20 limit applies to the computed width, not to p. Scale must be strictly below precision so that a whole digit remains. DECIMAL(20,2) now fails, and DECIMAL(19,2) with width 20 passes. Tests should pin exactly those edges, plus DECIMAL(5,4) accepted and DECIMAL(5,5) rejected. Existing tables keep their narrower widths until they are widened, so the schema upgrade needs a pass that widens N fields.